The Oracle query lags behind the record-set framework in a few ways. The framework can ask a data set for a record by its position, but the query cannot answer: it only steps from the current row. Once FetchAll has run, the framework is not told that the cursor has moved. A statement error and the same error seen through the session's status check are read and decoded separately, so their text could differ. The query should serve records by position, fetching as needed without moving its cursor, and report errors identically on both paths.

Today the query reads records only relative to its cursor, through GetRecord and the Prior/Current/Next modes. The framework's cursor is growing a hook that reads a record by index, and the in-memory test double gets an override of it too. So the query needs its own override. Without one it either falls back to whatever the framework does by default or cannot serve the request. I want it to check for a negative index first and refuse that. Next it fetches further rows while the cache has fewer than index plus one. Then it fills the buffer with the row reference, marks the row bfCurrent, sets its RowNumber and computes calculated fields. An index still past the end after fetching returns false.

The subtle part is that FetchRow moves rowIndex_. A read by index must not shift the record the user is on. So I keep rowIndex_ in a QScopedValueRollback around the fetch loop, and the cursor comes back even if a fetch throws. The same concern applies to FetchAll. After its loop the cursor sits on the last fetched row, and the framework does not know that. Calling CursorPosChanged there makes the framework put the cursor back on its current record before the next move, so FetchAll no longer misleads the framework about where the cursor is.

CheckStatementStatus reads the error with its own OCIErrorGet into a 513-byte buffer. It forces a terminator and decodes with the client charset. The session's status check has its own reading, so the same refusal can come out differently depending on who noticed it. I want both to use one reader, OracleErrorText, given the error handle and OCI_HTYPE_ERROR. CheckStatementStatus still needs the client charset for TextPosition, because the server's parse offset counts bytes and the window marks characters. It can call TOCharset::Client() directly there. The ORA-00000 early return stays as it is.

Much of this file brackets work with BeginWait/EndWait inside try/catch: Describe, InternalOpen and Locate. PrepareStatement has a catch that clears rowDesc_, frees the statement and zeroes statementType_ and columnCount_ before rethrowing. Each copy is easy to get wrong, and Locate has to repeat EndWait on both the return path and the throw path. The session and dataset code are moving to the guards in ui/scope_guard.h. I'll use a failure-only undo guard for the cleanup that must run only when something throws, and a wait-cursor guard on the session for the bracket. Doing it by hand again would leave this file the odd one out.

Order matters in InternalOpen. The old catch ended the wait first and then set recordSize_ to 0. If I declare the failure guard before the wait guard, destruction runs in reverse and keeps that order. On success, only the wait ends and recordSize_ is untouched, which matches the old behaviour. In PrepareStatement the guard lives in an inner block. prepared_ is set and AttachQuery runs only after the block exits cleanly, so a failed prepare still keeps nothing.

Tests should pin several things. Reading a row beyond the cache fetches it and leaves the cursor's row where it was. A negative index, or one past the last row, gives false. FetchAll followed by navigation lands on the expected record. For errors, a refusal naming non-ASCII text should read the same through a statement's check, the session's CheckStatus and the shared reader. Given a null handle, the reader should give an empty string. The charset test exercises the refusal with an existing user.